When the program is configured to use the local embedded SQLite database instead of a SQL Server, the CSql operations that only make sense on a real server still try to run as if a server were present. These include logins, roles, users, processes and server procedures. They fail with confusing engine errors, or they half-run. Scripts run against the local database the same way they would on a server, and SQLite does not accept that. These operations should say plainly, in Portuguese, that they need a SQL Server. Scripts should still work on the local database.

Today CSql can build a connection string, open a connection with CreateDBConnection and open its own connection from the globals (SqlServer, SqlLogin, SqlPassword, a 30-second timeout). Both openers report failure through a bool. Every caller has to check that bool and turn it into an error on its own. The class has nothing that knows about the embedded SQLite backend. Anything server-only therefore goes straight to the engine, which fails in its own terms.

I want one shared way to refuse. RefusedOnEmbedded has three overloads. The first takes a server name and asks EmbeddedDatabases::isEmbedded. The second uses globals().SqlServer. The third takes an open ado::Connection and checks whether backendKind() is "sqlite". The connection overload matters because some members, such as CreateStoredProcedures, are handed a live connection and not a server name. Each overload calls ShowRefusal with one Portuguese message that names the member, and then returns true so the caller can return early. I keep the text in EmbeddedRefusal so every refusal reads the same.

For the script path, RunScriptOnEmbedded has to run batch by batch and stop at the first failure. Bool-returning opens make that clumsy. So I add OpenOrRaise and OpenOwnOrRaise. They pass number and text out of CreateDBConnection and throw rt::Error, which lets one try block handle both the open and the executes. CloseQuietly closes only when State() is adStateOpen and swallows rt::Error, for cleanup paths. ReportLastError shows UltimoErroNumero and UltimoErroTexto in a critical box. The header needs these declarations. I also declare the constructor and destructor and default them in the source file, probably because the class now holds members whose types need full definitions there.

Tests should cover the following. Each overload refuses only when the server or backend is embedded. OpenOrRaise throws with the number and text the opener reports. CloseQuietly does nothing on a closed connection and never throws. RunScript on an embedded server executes every batch, and on failure it reports the error and returns false.